The benchmark and the screenshot/test harness each keep their own private copy of the same synthetic "held A4, slightly sharp, with two overtones" signal generator. The copies are word-for-word duplicates except for the comment, and they already differ in how long a note they ask for. Either copy could be tweaked and quietly drift from the other. I want one shared generator that both use, so every harness feeds the engine the same voice.

Right now this file defines a file-local heldNote(seconds). It builds a mono PcmBuffer at the file's sampleRate holding a tone 12 cents above A4, with harmonics at 0.3, 0.15 and 0.07 amplitude. The fixture calls it with 240 seconds to feed services.device. The other harness has the identical body and calls it with 400 seconds. Nothing ties the two together, so a change to the voice in one place would make the benchmark and the test measure different inputs without anyone noticing.

I'll move the generator into the test support area next to TestEngineServices, as a test::heldNote in support/HeldNote.h, and delete both local copies. The two files each have their own sampleRate constant. Rather than baking a rate into the shared helper, I'll pass it in as a second argument, so each caller keeps the rate it already uses and the output stays sample-for-sample the same. The frame-count truncation, the setFrameLength call and the amplitudes have to be carried over exactly. In the other file the cmath and numbers includes then have no use and can go. In this file, cpuSeconds and voiced may still need cmath or numbers, so I'll leave those includes alone unless a check shows they're unused. The support library needs to be on the include path for the bench target, which I should confirm in the build files. A small test of the shared helper should pin the frame count for a given duration and rate, the single channel, and the dominant frequency near 440·2^(12/1200).